Panoramas in a tour can only be named by their file, so visitors see stems like "lobby.v2" in the tour's panorama list and page title. The tour data can already carry a title per panorama, but the editor gives no way to see or change it. Add a way, from a panorama's tile in the media grid, to set or clear its title. The title should show on the tile, typed text must never be read as markup, and an empty title should fall back to the file name. Say what the tour will now show.

Today the media grid tab loads a listing of files in the background. For panoramas it also records the first (main) panorama from KvrService::getFirstPanorama, and refreshMainBadges marks that tile. The tile context menu offers only reveal-in-file-manager and Remove. Nothing reads the per-entry "title" member in the project document, so a title placed there by hand is invisible in the editor, and a user cannot add one. The need is a way to edit it, plus a visible hint on the tile of what each panorama is called.

I'll read titles in the same background listing step as the main panorama and carry them in the Listing into a hash keyed by file name. The reading has to be defensive. The document may be missing, may not be an object, or may lack a "panoramas" array. Single entries may lack a string panofile or title. A bad entry gets skipped, not treated as an error for the whole listing. Any std::exception thrown is swallowed there, because titles are extra: a broken document should still list files. Titles are trimmed, empty ones are ignored, and the first entry for a file wins.

To show it, I'll add refreshTitles, called after tiles are rebuilt. It sets a "panoramaTitle" property on each tile and a tooltip. With no title, the tooltip is just the name. With a title, it holds the name and "Title: …" as one escaped rich-text paragraph with pre white-space, so the line break survives. Titles like "Great <b>Hall</b>" must show literally, so escaping is required and not optional.

For editing, panorama tiles get a "Set title" entry at the top of the context menu. It opens a small dialog built on the existing Dialog widget. A plain-text hint says an empty value falls back to the file stem. The line edit starts on the current title, with the stem as placeholder. Save or Return returns the trimmed text, and Cancel returns nothing. I'll re-read titles from the project when the dialog opens rather than trust the cached hash, since the document may have changed since listing. On save I call KvrService::addPanorama first. A photo dropped into the folder by hand may have no entry yet, and an add would have created one. After that comes KvrService::setPanoramaTitle. I'm relying on addPanorama leaving an existing entry alone and on setPanoramaTitle removing the member for an empty title; both still need a check in the service. On failure I show an error notice and leave the cache untouched. On success I update m_titles, refresh the tiles, and give a success notice naming what the tour will show: the title, or the stem when it was cleared. The QPointer guard covers the tab going away while the dialog is modal.

The stem helper cuts at the last dot, keeping names like ".hidden" whole. So "lobby.v2.jpg" becomes "lobby.v2", which I assume matches what the tour itself shows.

Tests should pin down several things. The menu entries differ for panorama tiles, so the existing context-menu helper must expect "Set title" first. The dialog must open with the stored title. Saving must trim and store it. Cancel must change nothing and give no notice. Clearing must drop the "title" member entirely. A hand-placed photo must gain an entry. Unrelated entry members such as a custom object must survive. Tooltips must escape markup.